Damaged play files can leave a down that nothing ever ends, such as a scrimmage play that never reaches a dead ball or a kick that never comes down. When that happens the match hangs. Every down, kick and return should have an upper bound. A stuck one should be whistled dead at a sensible spot and noted in the log, so the match carries on and the cause can be traced.

Today only some loops have a guard. Kick-off and kick returns give up after a local MaxReturnFrames of 2000. Punts and kick-offs use their own flight caps, but those only fire once the ball has landed. A field goal only fields the ball once it has landed and MaxKickFrames has passed. The scrimmage loops in GoPlay, GoPass and GoPursuit have no cap at all. So a ball that never lands, or a play that never ends, spins forever. I want one per-down counter held on the form, not a scattered set of loop-local frame variables, because a down passes through several phase loops and each resets its own count. Each entry point resets the counter: GoPlay at the snap, and GoFieldGoal, GoPunt and GoKickOff. Every phase loop ticks it once per frame. MaxDownFrames is 3000, far beyond the longest seeded computer down, which ran 94 frames, and still room for a human running around for two minutes.

When the limit trips, I mark the ball dead where the carrier holds it, or at scrimmage if no one holds it. I hide the ball, set psDeadBall and log the quarter and clock once. The stopped flag keeps every later check returning true, so nested loops unwind without logging twice. Kick loops reuse their existing fielder and catcher fallbacks, and the duplicate MaxReturnFrames constants go. Tests should pin down that a stalled down ends, that the spot is the carrier's or scrimmage, and that exactly one log line is written.